The product editor's top level offers bypass, panic, style and settings info, but has no randomize entry and no settings entry. Both should be on the editor's top control, and the layout test should pin them in their exact order, so a lost or moved entry shows up.

The layout test dumps the editor's control tree. It checks the first line, the top control's own line, against the exact text "YKestrane [Bypass] [Panic] [style] [settingsinfo]". It then checks that the panels appear in order and that the tree is the same after two rebuilds. When the two new entries reach the top control, that first line becomes "YKestrane [random] [Bypass] [Panic] [settings] [style] [settingsinfo]". The old expectation will fail.

I keep an exact comparison of that line rather than checking a prefix or only that the names are present. The order is part of the product's layout. "random" comes before Bypass, and "settings" sits between Panic and style. Loosening the check would let a missing or reordered entry pass. The test already compares the tree across rebuilds, so both entries must also come back the same way on each rebuild. The longer string no longer fits one line, so I wrap the expectation. The panel checks that follow stay as they are.